When pages are written next to a log, each candidate page name is checked against the log by asking the file system whether the two paths are the same file. This re-resolves the log's path for every candidate, so it costs lookups per name. It also compares against whatever sits at that path now, not the file actually being read. A page must never overwrite the log under any name that reaches it: a link, another case, or a Windows short name. The tool should also tell whether an open file is a folder.

Today `is_log_file` in the page naming calls `std::filesystem::equivalent` on each candidate and `log.path`, inside the loop that appends "_" until a name is free. `LogRun::open` does the same through `same_file` for the transcript, charts and charts-data names. So every check resolves both paths again. It also compares against whatever currently sits at the log's path, while the file we hold open may have been replaced or renamed. `file_state` already gives the open log's volume and index.

I'll keep that identity as `log_identity_`, taken from `log_.state`, and add `path_identity` to get a candidate's volume and index. On Windows it opens the path with only FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files another program holds open still answer. Elsewhere a plain `stat` follows links. A missing path gives nullopt, which never equals a present identity, so a free name counts as free. When the log's state is unknown, `LogRun::is_log_file` falls back to `same_file`, which now returns at once when the two paths are the same. `assign_page_targets` takes the optional identity instead of a path. Its handful of taken names becomes a vector searched in turn, and it reuses the path it built rather than building it twice. `file_state` also reports whether the handle is a folder; that is probably meant for refusing a folder given as the log, and the callers need a look.

Tests should check that a link to the log, or a case variant of its name, gets "_" appended. They should also check that a missing file never counts as the log, and that with no identity the path comparison still catches the log.